A lock file's name can be judged as still belonging to the lock while a concurrent unlink is halfway done. At that moment the name still leads to a file whose link count already excludes it, so the lock wrongly counts as owned. Judging the lock file's name should not be fooled by an unlink in progress.

Today `LockFile::judgeName` looks once. It reads the facts at `path_` without following links and checks that the identity matches the opened file. If that look passes, it reports `LockFileFound::Own`. On POSIX an unlink lowers the file's link count before the name leaves the folder. A look in that gap sees the name leading to our file while the count says otherwise, and it gets trusted.

The Linux host-files code already handles this for host files. `Judge` looks once, lets name changes in the folder end with a no-replace self-rename, and looks again. I'll move that helper into a shared Linux header as `LetNameChangesEndAt`. I'll expose a path-taking `platform::LetNameChangesEnd` that is empty on Windows, since change time covers it there. Then I'll split the single look out as `lookAtName`, and in `judgeName` repeat it only when the first look returns Own. Any other result comes back at once. A test should confirm that a passing name is looked at a second time and a failing one is not.